The embedded Roboto and Japanese fonts are held in function-local statics, so they live until the very end of the program. JUCE's leak detector runs at framework shutdown, well before that, and reports their glyph caches as leaked. The fonts should still be loaded lazily on first use, but they should be released when JUCE shuts down so that shutdown runs clean and the leak reports mean something.

At present GetRobotoFont and GetJapaneseFont each keep a static const juce::Font built by LoadEmbeddedTypeface. Static destruction happens after JUCE's shutdown and after its leak checks. By the time those checks run, the typefaces and their glyph caches are still alive, so they get counted as leaks. The fix I'd reach for first is juce::DeletedAtShutdown, because its objects are destroyed during JUCE's own shutdown sequence. I'll put both faces in one small singleton, declared with JUCE_DECLARE_SINGLETON (not the single-threaded variant) and derived privately from DeletedAtShutdown. Its destructor calls clearSingletonInstance. Each face is a std::optional<juce::Font> that is filled on first request, and a CriticalSection guards that fill so two threads asking at once load the face only once. The function-local statics could not help here, since their lifetime is the thing causing the problem.

One edge case is a call after shutdown. getInstance would then build a new object. That is acceptable, but it probably means such calls should not happen at all, and I should check where these getters are called. The lock covers both loading the face and copying it out. The returned Font is a copy that shares the typeface. A test should pin down that a GUI initialiser scope can create and tear down these fonts without the leak detector complaining.